The image-list import prefix is held in a bare function-local static that lives apart from the other document settings. It cannot be reached or scoped the way those settings are. The prefix should become part of the document environment, and the facsimile import and its test should read and write it there.

Today ImportImageList builds each image path by putting ImageListPrefix() in front of the trimmed name. ImageListPrefix() returns a reference to a static std::string that sits in the facsimile command source and is declared in its header. That makes it a free-standing global with its own accessor. The other document-wide settings are probably reached through the environment in DocumentEnvironment.h, so I am moving the prefix into that object as an imageListPrefix member and deleting the accessor and its header declaration. The header comment's note that the prefix is empty by default, so names stay as the list gives them, should probably move to the new member. I also need to confirm that the environment struct actually gains that field.

Callers then have to include DocumentEnvironment.h. Both the facsimile source and this test file need it. The test TheImageListPrefixGoesBeforeEachName sets vornel::Environment().imageListPrefix, imports a one-line list, and clears the prefix again so later tests see the empty default. It should still expect the prefix joined to p1.jpg. I am keeping the reset before the assertion so a failing check cannot leave the prefix set for other tests.